Album recounts and the storage account are fragile in the upload session. Only one album recount can be pending at a time. Its result is tied to a position in the album list rather than to the album itself, so a refilled list or a second recount can update the wrong entry or drop an answer. If the storage-account request fails at start-up, nothing asks again, and every later transfer goes out unsigned. Recounts should be tracked per album and matched by album identity. The storage account should be fetched again whenever it is needed and still unknown.

Today the session keeps a single m_albumCountReply. Starting a recount captures the current album's index in the list and hands that index to handleAlbumCountReply. A second recount replaces the pointer, so the first answer fails isCurrent and is lost. A refill of m_albums between request and reply can point the index at a different album. The scheduler now wants to recount every album photos went into, including late registrations that settle after a run. Those albums may not be the chosen one, so I key pending recounts by album id in a QHash of QPointer replies. On reply I look the album up again with a new albumById and take its index from its position in m_albums. The parameterless requestAlbumCountUpdate forwards the current album id. The handler removes its hash entry once it is accepted. The lookup also has to reject an empty id, because the current-album text is probably empty when nothing is chosen.

For the storage account, requestUploadInfo is fired once, and a failure leaves m_uploadInfo unusable for good. I add ensureUploadInfo, which asks only when the info is not usable and no request is already pending. That way repeated callers, such as login and the start of each run, don't stack requests. isRequestingUploadInfo exposes the pending state so the scheduler can tell "waiting" apart from "missing". The scheduler also ticks on sig_uploadInfoChanged.

Logout currently disconnects the login and album-list replies inline. I pull that into abandonMemberReplies so every sign-out path drops them the same way. Tests should pin down three things. Two recounts for different albums must both update their own entries, even after the chooser is refilled. An answer for an album no longer in the list must change nothing. After a failed storage-account reply, the next ensureUploadInfo must send exactly one new request.